Saving fails with "Cannot create file" when the document itself is writable but its folder does not let the user create new files, because saving first creates a new file beside it. In that case the save should instead write into the existing file, keeping the same file and its permissions.

The system-call table holds only write, fsync and close. Opening, including creating the temporary file next to the target, probably goes straight to ::open. That means a test has no way to make a folder refuse new files, and running as root or on some file systems makes a real locked folder hard to arrange. So I route open through the table as well. open(2) is variadic and cannot fit a plain function pointer, so I add RealOpen, which always takes a mode. I give the new member a default initializer of &RealOpen. That way the existing aggregate initialization in SysCalls(), which lists only write, fsync and close, still gets the real call.

The safe writer then has to use SysCalls().open. When creating the temporary file fails with EACCES or EPERM, it should fall back to opening the existing file in place.

Tests should pin down several things. The in-place write keeps the same inode and the mode 0640, and leaves no extra entry in the folder. Old bytes beyond the new content remain until Commit truncates, so Discard leaves what was written. A new file still gets refused, and so do ENOSPC and EROFS, each with "Cannot create file <name>".